The engine-process benchmark reports what each block costs when the engine runs in the separate engine host. It gives nothing to compare that figure against, so a slow out-of-process number can't be split into what the engine host costs and what any round trip between two processes costs under Wine. I want the report to also give a floor: a bare round trip to another process at the same per-block pace, with nothing rendered. The other process should sleep between blocks, as the engine host does. This floor should print beside the engine host's figures.

The program already measures block rendering in-process and through the engine host. It also measures getParameter and instance lifetime in each mode, and it reports the engine host's private memory. It can run a peer build's copy with --in-process-only for cross-architecture figures. The print function emits a table of those. None of these figures isolate the cost of crossing the process boundary itself. When the engine-host real-time number looks high, I can't tell whether the time goes to our protocol and rendering or to the OS's (Wine's) wake latency.

The cleanest baseline is a second process doing the least possible work. It waits on one event and sets another. This matches the engine host's pattern of one event set each way per block, with the far side blocked in between. The cheapest child is a copy of this same program. I'll give main an --answer PING PONG mode that opens the two named events and loops on WaitForSingleObject with a one-second timeout, setting pong each time. It exits once a second passes with no wake, so the child ends even if the parent dies or simply stops pinging. I'll place that check in the argument loop with i + 2 < argc, so a truncated command line falls through rather than reading past argv. It needs documenting in the header comment next to the other two invocations.

On the parent side, I'll make the event names unique with the process id, so concurrent runs don't collide. Both events are auto-reset. I'll launch the child with GetModuleFileNameA of self, quoting the path for spaces. Pacing matters: a tight ping-pong loop keeps both threads hot and understates the cost. So I'll space rounds 64 frames at 44100 Hz apart, with a busy-wait on bench::now() so the parent doesn't add its own sleep jitter. The child still sleeps in the kernel wait, which is the cost being measured. I'll use 600 rounds, drop the first 100 as warm-up, and report the median in microseconds, matching how the other figures are summarized.

Failures need care. If either event or CreateProcessA fails, the floor stays 0.0 and the handles are closed. If a pong doesn't arrive within 5000 ms, the loop breaks and the median runs over whatever was gathered. I still need to check what median does with an empty vector. Shutdown relies on the child's timeout: I close ping and wait up to 5000 ms on the child process, and the child's one-second idle timeout should let it exit well within that. Then I close the thread and process handles. The pong handle is closed after that, on the common path.

I considered a thread in the same process instead of a child process, but that misses exactly the cross-process wake the engine host pays. I also considered measuring inside the engine host itself, but that would need protocol changes in another binary. A standalone echo through our own executable needs nothing new alongside the DLLs.

Output is one extra line after the own-architecture table, labelled as a floor at that pace. Nothing else in main's flow changes, and the peer path is untouched. For testing, I'd want to confirm that a normal run prints a positive floor below the engine host's real-time figure. I'd also want --answer with unknown event names to return 1 immediately, and no stray answer process to remain after the bench exits.